The track-playback test rig plays everything through the plug-in processor. It sets the processor's rate, block size and offline flag, then calls processBlock, and it reaches the playlist through the processor's wrappers. So the engine's own playback tests depend on the plug-in layer. Other test suites now drive the engine directly. This rig should do the same: a real-time run prepares the engine as a host would, and an offline run leaves it unprepared. The encoding, timeline and playlist helpers should stay reusable by a rig that plays through some other player, and the existing tests should keep passing.

Today the rig is built around a ReelboxProcessor. Its constructor calls setNonRealtime with the negated realtime flag, sets the rate and block size, and calls prepareToPlay only for a real-time run. addTrack writes a WAV file, calls addFile on the processor and checks getNumEntries. render fills the left channel with a recognisable pattern, clears the right, copies the MIDI buffer and hands it to processBlock. readPosition goes through getCurrentEntry, and waitForStreaming goes through getEngine(). Every test built on this rig therefore measures the engine through the plug-in wrapper. I want to exercise the engine on its own, the way the stress and tone tests now construct a ReelboxEngine and call prepare and render with a HostBlock.

I could swap the processor member for an engine and keep one class. But almost everything in the rig has nothing to do with which object plays: the sample encoding and decoding, the track files, addTrack, the block filling, renderHeard, renderBlocks, readPosition, isRun. So I split the rig. A base PlayerRig owns the block size, host rate, realtime flag and buffer, plus all those helpers. It reaches the playing object only through two hooks: player(), which gives the engine whose playlist and streaming it inspects, and renderInto, which plays one block. EngineRig derives from it, owns the ReelboxEngine, and calls engine.prepare in its constructor only when realtime is true. That mirrors what the processor does: it prepares the engine only when a host calls prepareToPlay, and it plays by real-time rules only once prepared and not rendering offline. I write that reasoning in a comment so the asymmetry doesn't look like an accident. renderInto passes the block, the MIDI and a hostBlock() built from the stored rate and flag to engine.render.

The base now stores hostRate and realtime, because the derived constructor and hostBlock need them. They are initialised in the base initialiser list, ahead of the buffer. The header has to declare these members, the virtual player() and renderInto, and hostBlock, and swap its include from the processor header to the engine one. I still need to check the declaration order in the header against the initialiser order. I also need to check whether the old rig zeroed the gap between tracks somewhere else, since the tone and stress rigs now do it by storing 0 into getGapSeconds.

The playlist access moves to the engine's Playlist: addFile, size, get and getCurrentIndex. I add a currentEntry helper that looks up the entry at the current index, returning null when the index points nowhere. readPosition builds on it and still returns -1 when there is no entry or no source. Because player() is a non-const hook, readPosition and currentEntry lose their const. I need to check the tests that call readPosition on a const rig. The MIDI copy in render goes away, since engine.render takes the MIDI buffer by const reference, unlike processBlock.

Every test that names EngineRig::Heard, or calls the free isRun, has to follow the type to PlayerRig::Heard. The failure message in waitForStreaming stays "the track loader did not settle", now asked of player(). I also need to check any test that touches the processor through the rig, such as a parameter or a processor member. Those tests need a rig that still plays through the processor, and the base class leaves room for one.

The existing suite is the main test. The decoded timelines should come out identical for real-time and offline runs, at every block size already used. It is also worth pinning down that an offline EngineRig never prepares the engine and still renders and streams correctly, and that readPosition reports -1 once the current index points nowhere.